The regression adjustment of the accepted draws runs once, and its inputs are thrown away: the accepted-draw files are read, one weighted regression per population and parameter is fitted, and the files are deleted before the outputs are written. That makes it impossible to check the adjustment afterwards, for example by refitting resampled sets of draws to see how stable the adjusted posteriors are. I want the regression inputs kept for the rest of the job so that such refits can reuse the same fit and adjustment. Degenerate cases such as a statistic with no variation must not break a refit.

Right now the header declares only two functions. perform_regression opens the outputs, reads back every accepted-draw file, fits one weighted regression per population and parameter, and fills reg_* and noreg_*. write_regression_outputs writes the two result files after the accepted-draw files are deleted. The fit's inputs live only inside perform_regression, so once it returns nothing downstream can refit. The diagnostics I want to add need about a hundred resampled refits per population, and by then the files are gone. I also want the model itself written at the top of the header: local-linear regression on the logit scale, weighted, following Beaumont, Zhang and Balding (2002). Each draw is moved to x = 0 by subtracting x_i · c from its logit and mapping back.

Keeping the files until the diagnostics finish would also work, but it changes the deletion order and means parsing every file again for each resample. Instead I keep one RegressionDesign per population and parameter, in design_fis and design_fst, indexed by population - 1, valid until the next job. It holds n, p, the statistic differences as floats in the form read, y as the logit after the 0/1 replacement, and w with negative kernel weights already set to 0. Storing the cleaned y and w means a refit sees exactly the data the main fit saw.

For the fitting I factor out a single fit_slopes that both perform_regression and the diagnostics call. When rows is null it uses every row in order. Otherwise it takes design.n row indices, with repeats allowed, which is how a bootstrap resample is expressed without copying data. It returns only the p slopes, because the adjustment never uses the intercept, and it returns the GSL status so callers can decide what a failed fit means. Allocating the GSL matrix, vectors and multifit workspace a hundred times per population is wasteful, so FitWorkspace holds them behind unique_ptr guards with their GSL free functions, sized for at most n rows and p + 1 coefficients, and reuses them. adjusted_value and inverse_logit expose the back-transform. The result is rounded to single precision so refitted values line up with what the main path produces.

Edge cases: a statistic that is constant over the rows with positive weight makes the design matrix singular. A resample can easily produce that even when the full data does not. Such a column is left out and gets slope 0. inverse_logit must return the limits 1 and 0 where exp overflows rather than inf/inf.

The implementation file needs the definitions, and perform_regression probably has to be rewritten on top of fit_slopes and made to fill the two design vectors. The diagnostics code is the consumer. Tests should pin down that fit_slopes with null rows reproduces the adjusted values perform_regression produces. A constant column should get slope 0 and the others should be unaffected. A row index list with repeats should behave like the corresponding multiplicity. inverse_logit should give exactly 1 and 0 for very large positive and negative z.